When a data update ends, the update window closes itself after a delay even if the update failed or was refused, so the user may never read why. The client program that launched the updater also never learns what the run came to. A failure should stay on screen until the user closes it, and the client should be told each run's result.

Today showOutcome sets the bar and relabels the cancel button "关闭". It emits updateFinished and then always schedules close: at once when m_arguments.quitWhenDone is set, otherwise after m_closeDelayMs. That means a Refused or Failed outcome vanishes by itself. I'll keep the immediate close for quitWhenDone, since that caller wants the process gone. The delayed close should happen only for outcomes other than Refused and Failed. Cancelled still auto-closes, because the user asked for it. On a failure the window stays open until the user presses the now-enabled "关闭".

For the client, I'll write an outcome record into m_arguments.programDir from outcomeRecordOf(outcome) before emitting. The client reads it after the updater exits and removes stale records before launching, so the record has to be on disk before any close path runs. A test should check that Failed and Refused leave the window open while Updated closes after the delay. It should also check that the record exists in every case, including quitWhenDone.